Saving over an existing file replaces it by renaming a new file over it, and the folder alone permits that. So a file its owner made read-only, or one belonging to another user, is silently overwritten, and its owner and group are lost. Saves should refuse such a file the way a plain write would, naming it and why. Where the user may, owner and group should be kept. Long jobs and dialogs should catch this before starting the work.

Today SaveFileSafely writes a temporary file and renames it over the target, keeping only the permission bits. The rename needs write access to the folder, not to the file. A 0444 file, or another user's file in a shared folder, gets replaced where a plain open-for-write would get EACCES. The new file also ends up owned by the saver. CanSaveFile checks only that the folder is writable and that the path is not a folder, so a long job can do all its work and then lose the file. ConfirmFileWrite would even ask "replace?" about a file the save then refuses.

I'll declare one query, WriteAccessRefusal(path). It returns an empty string when the file may be written or does not exist, and otherwise a message naming the file and the reason: protected against writing, another user's, or on a read-only file system. Root passes, as with a plain write. The save calls it first for an existing file. CanSaveFile uses it too, and I'll also make CanSaveFile check that there is room for a byte. ConfirmFileWrite skips the question when it refuses. After writing, the save fchowns the temporary to the old owner and group, falling back to the group alone. It does this before setting the mode, because a chown can clear set-id bits.

Tests should cover a locked --out file and a ulimit -f 0 "full disk". Both must fail before the work with the exact message, leaving the file unchanged and no temporary behind. They should also check the print dialog staying open. Under root, the tests run as nobody.